The play lock is recursive only so that a message box shown while it is held keeps working: the box's modal loop runs handlers that take the lock again on the same thread. Meanwhile the clock thread waits for that lock on every tick, so playback stalls for as long as the learner leaves the box open. The same applies to opening or closing devices under the lock. Nothing that can wait should run under the play lock. The lock should become an ordinary, non-recursive one, so that taking it twice can no longer slip by unnoticed.

Today `CheckedRecursiveMutex` wraps a `std::recursive_mutex`. It counts depth in `m_depth` and sets `m_owner` only at the outermost take and clears it only at the outermost release. The comment on it says why: the analysis sees a single take, but a modal loop run under the lock has handlers that take it again. That re-entry is the real problem. Whatever runs a message box under the play lock holds it for as long as a person takes to answer, and the clock thread waits at every tick. The cure is to ask the host before taking the lock and tell it after releasing it, and to open and close devices outside the lock. I want to write that rule down in the comment on `CPelorvaneCore`. The callers, `CheckDevices` probably among them, still need a look so that each follows it.

Once nothing re-enters, recursion has no purpose, and I fold the class into `CheckedMutex` over a plain `std::mutex`. I keep the owner tracking, `HeldByThisThread` and `AssertHeld`, because code reached through a callback still needs a way to check that the lock is held. The depth counter goes away: the owner is stored right after locking, in both `lock` and a successful `try_lock`, and cleared right before unlocking. Any other thread therefore reads either the holder's id or the empty id, never its own. A second take on the same thread is now undefined for `std::mutex`, instead of passing silently. `PlayLock()` and every other user of the old type must switch to the new name.

The tests need to change with it. The nested-hold test goes away. In its place, one test should pin down that `HeldByThisThread` is false before the take, true while a `CheckedLock` is held, and false again after release. The same must hold through a bare `try_lock` and `unlock`. While the lock is held another thread must fail to take it, and once it is released another thread must succeed. The existing test that a holder on another thread is not this one stays, retyped.